SHORTEST k PATHS and SHORTEST k GROUPS over a repetition can only use the shortest-first search when the repetition is unbounded with a lower bound of 0 or 1. A bounded repetition such as {2,5} under a SHORTEST selection cannot use it, so it has to be expanded in full first. That is slow and can blow up on dense graphs. I want the shortest-first repetition search to also handle lower bounds above one and an upper bound, giving the same rows in the same order that full expansion followed by the SHORTEST selection would keep.

Today `run_repetition_shortest` takes only `lb`. It uses a single `ShortestAdmission` keyed by the (start, end) pair, and it expands until the queue drains. That is sound when lb is 0 or 1, because two rows with the same endpoints then have the same continuations. Once lb is above one this breaks. A path that reaches node X after one iteration still needs more iterations before it counts, while a path reaching X after lb iterations is already emittable. Sharing one admission across the two would wrongly reject one of them. There is also no way to stop growth at an upper bound.

My fix keeps one admission per iteration class. The class is the iteration count while it is below lb, and lb from then on. Indexing by `min(depth, lb) - min(lb, 1)` keeps a single class at index 0 when lb is 0 or 1, so the unbounded behaviour stays as it is. I build the admissions lazily in a vector, through a small lambda that grows it on demand. Pre-admitting zero-iteration rows uses class 0, queuing checks the candidate's depth class, and popping admits in the entry's own class. I considered keying a single admission on (start, end, class) instead, but separate `ShortestAdmission` objects let me reuse the type unchanged. The same per-class lambda shape is probably needed in the seeded edge-repetition path, where the key is (left row, end node).

For the upper bound I add an optional `ub` parameter. It defaults to nullopt, so existing callers compile unchanged. If ub is below lb the result is empty. If ub is 0, only the zero-iteration rows qualify, so I return right after filtering by `sources`, still through `cut_rows`. Candidates deeper than ub are never queued. Bounded correctness needs every iteration to have the same edge count; otherwise the shortest-first order would not match the level-by-level order. The caller has to check that first, with `fixed_edge_count` and `bounded_repeats_searchable`, and the header comment must say so.

Tests should cover several cases. With lb=2 and ub=3 under SHORTEST 1 PATHS, on a graph where a node is reachable at depth 1 and at depth 2, the depth-2 row must still be found. Cases with ub < lb and ub = 0 need their own checks. Under `sources` the results must match an unrestricted run. The unbounded lb=0/1 results must be unchanged, and the bounded results must equal full expansion followed by the SHORTEST selection.